The test and kernel sources are not laid out in one consistent style. Some struct definitions sit on a single line, some `case` labels are crammed together with their returns, long initialiser tables pack several entries per line, and some statements run past the usual column limit while others are wrapped where they would fit. This makes diffs noisy and reviews harder, because any later edit tends to reformat nearby code by accident. The sources should be brought into the project's standard automatic formatting, with no change in behaviour or in the tests' expectations.

Right now the value tests mix layouts. The `Case` structs in `CompactAndRemoveBox` and `MergeOr` are declared on one line. The two `EXPECT_EQ` calls in the `PseudoUnify` loop carry their `<< c.left << " / " << c.right` message on the same long line as the call. One `kUnify` entry is wrapped across two lines even though it fits within the limit. The sibling test and source files have the same issues: `shapeOf` has one-line `case OR: return ...` arms, `needsQuotes` groups several case labels per line, `kCodeText` packs several strings per row, and two of the symbol test tables put several cases on some rows.

I want a purely mechanical pass that matches what the formatter produces. Member-wise struct declarations, one case label per line, wrapped stream messages, and unwrapped entries that fit are all cosmetic. I am not going to reorder any table or touch any string literal. That matters because `kCodeText` is indexed by code from NUMBER to UNKNOWN, so its order has to stay exactly as it is. The test expectations, including the reverse-order `*MULTIPLE*` results, must keep the same text. The formatter joins the `kUnify` entry and the long `FS(...)` call in the fstruc test onto single lines, and I accept that rather than hand-tuning against the tool.

Because nothing semantic changes, I need no new tests. The existing suites (`ValueTest`, `FStrucTest`, `SymbolTest`, `PathTest`) should build and pass unchanged, and that is the check I rely on. Other files in the project probably need the same pass, so I will run the formatter across all sources and leave it at that rather than pick files by hand.